When a member grabs an order, its payment deadline is the configured pay time added to now, with no upper bound. The matched order's payment countdown shows hours within one day, so a configured window longer than a day reads as only the hours past its last whole day. The payment window should never exceed one day.

Today gainOrder sets payDeadline to now plus ServiceSettings::PaySeconds, taken straight from the settings. The grab-area countdown already has the same limit: kLongestOffer is 86400 and is documented as the longest offer because the display only shows hours within a day. The payment countdown of a matched order has that same limit, but nothing guards it. A PaySeconds above a day gives a deadline that the countdown shows wrongly.

I'll add a matching kLongestPayment of 86400 next to kLongestOffer and widen the comment so it covers both countdowns. In gainOrder, I'll take std::min of the setting and that constant before adding it to now. I'm clamping where the deadline is set rather than rejecting the setting. That way an existing oversized value still produces a sane deadline, and the order's deadline column never holds more than a day ahead. I need to check whether other places compute a pay deadline from PaySeconds, and whether `<algorithm>` is already included. A test should set PaySeconds above 86400, grab an order, and expect the deadline to equal now plus 86400. It should also check that a smaller value passes through unchanged.